When a file cannot be opened for reading, writing or appending, the program always reports the generic "path/file access" error (75). Running out of file handles and being refused permission both look the same, so users and scripts cannot tell what happened. Files or folders whose names on disk are not valid UTF-8 are also a problem. The program cannot find them. It reports either nothing useful or, for its own program folder, quietly uses some other location. The program should report the real cause, name the unreadable file or folder, and ask the user to rename it.

Today `openForRead`, `openForWrite` and `appendAll` build a `QFile` and call its `open`. When that fails they raise `vberr::PathFileAccess`. The file engine only reports that the open failed, so errno is lost. Yet `numberForErrno` already maps ENOSPC, EDQUOT, EACCES, EPERM and EROFS to specific numbers. I want one helper, `openNative`, that calls `::open` itself with `O_CLOEXEC` and mode 0666. On failure it passes errno through `numberForErrno`. Only the catch-all DeviceIO result falls back to PathFileAccess, because a failed open is an access failure rather than an I/O failure. On success the helper hands the descriptor to `QFile::open` with `AutoCloseHandle`. If that adoption fails, I must close the descriptor myself. I also add EMFILE and ENFILE to `numberForErrno` as `vberr::TooManyFiles`, so that too many open files surfaces as 67. The read path keeps its `QFileInfo::isReadable` pre-check. The write paths keep `Unbuffered`, and they translate Truncate and Append into `O_TRUNC` and `O_APPEND` together with `O_CREAT`.

The second problem is names. `QFile::decodeName` turns each byte that is not UTF-8 into U+FFFD, so the decoded path names nothing on disk. `whyNativePathCannotBeTaken` currently only explains a backslash in the name, which is why such paths end up unexplained. I can only detect the case after the fact, from the decoded string. The check runs only when the path contains U+FFFD and does not itself exist. It walks the components, skipping those that exist, and stops at the first missing one. If that component contains U+FFFD, I list its folder with `opendir`/`readdir` and look for an entry whose decoded name is equal. A match means the name really exists in other bytes. I then `stat` those raw bytes to decide whether to say "file" or "folder". The message names the decoded path as far as that component, so a missing file under an unreadable folder names the folder.

Two edge cases must stay silent. One is a file that was simply never there and happens to contain U+FFFD. The other is a file whose name really contains the UTF-8 bytes of U+FFFD, since that one exists and opens normally. The backslash message gets the same file-or-folder wording through `QFileInfo::isDir`.

The program folder needs its own treatment. I read `/proc/self/exe` with `readlink` into a PATH_MAX buffer and decode the raw target. If that fails, I fall back to the folder of `QCoreApplication::applicationFilePath`. The decoded folder keeps its U+FFFD, so it can be passed to `whyNativePathCannotBeTaken` and reported. This is better than relying on Qt's own lookup, which probably cannot resolve such a path and may settle on a different folder. Which callers use `executableFolder`, and where the startup check happens, still needs a look.

The tests should pin down several things. First, a table over `whyNativePathCannotBeTaken`: a file with a Latin-1 byte, a file inside such a folder, the folder itself, a missing name with U+FFFD, a real name containing U+FFFD, a backslash name and a plain name. Each case that cannot be taken needs the kind, the path named and "Rename the …". Second, the viewer's `Main`, given such paths (also quoted), must show exactly one message box, exit with 1, and open and unpack nothing. Third, a process test should start a copy of the viewer from a non-UTF-8 folder through `/bin/sh`, since a QString cannot hold those bytes. It checks that the message appears and that the process ends normally.

For the error numbers, a forked child with a lowered RLIMIT_NOFILE is probably the way to show that 67 comes out of the open helpers.